The frame benchmark measures only one workload: a scene of 1,500 mixed quads, drawn by both the software device and the GL device. It gives no view of large, overlapping, lit and depth-tested triangles. That is the case where overdraw and depth rejection cost the most, and it is the case the rasterizer's fast span work is meant to speed up. I want the same full-frame measurement (clear, flush, readback) for large lit triangles, once front to back and once back to front, on both devices. Then end-to-end frame times can be compared with the raster-level numbers.

Right now `run(state, gl)` opens the device and loads the bank. On every iteration it resets memory, clears the ordering table and the target, queues the quad scene with `queue`, renders the frame, and locks the surface so the GL device reads the frame back. It then reports a "quads" counter. There is a software benchmark and a GL benchmark, and both run that one scene. Nothing exercises large depth-tested triangles. The raster benchmarks are gaining a large-triangle scene built by `large_triangles(front_to_back)` in the shared header bench/large_scene.h. I want the frame benchmark to draw the same triangles, so that the two levels measure one workload.

Draw order matters. Front to back, the nearer triangles land first and the later ones mostly fail the depth test, which is the case the new group-of-8 early rejection targets. Back to front, every pixel passes and is overwritten. I want both orders for both devices. Four `BENCHMARK_CAPTURE` entries on `run` are simpler than adding four more wrapper functions. That means giving `run` a `Scene` argument that defaults to `QUADS`, so the existing `BM_SceneFrame_Software` and `BM_SceneFrame_Gl` wrappers stay as they are.

Queueing is the subtle part. Each triangle becomes a three-vertex node from `otable_alloc_node(3)`, carrying `PRIM_LIT | PRIM_MONO` and page 0, and every node goes into bucket 0 through `otable_push(n, 0, 0)`. A bucket draws last what went in first. To keep the scene's intended order on screen, I push the vector in reverse with `rbegin`/`rend`; without that, "front to back" would actually draw back to front. Each node's vertices take the triangle's x and y, its single z, rhw 1, its diffuse colour, 0 for the next field, and the triangle's u and v. That matches the vertices the raster benchmark builds. If allocation fails, the function returns early, the same way I assume `queue` copes with running out of nodes.

A few other things follow from this. The large scene is built once, outside the timed loop, just like `make_scene()`. Right now it is built even for the quad run, which costs a little setup but no timed work. The counter becomes "primitives" and reports either the quad count or the triangle count, depending on the scene. The header comment needs to describe the new scenes. It should also mention that llvmpipe's thread count follows LP_NUM_THREADS, since GL timings on a software driver depend on it. GL runs still skip when `plat_gl_available()` is false.

This is a benchmark, so there are no assertions to add here. The correctness guarantee belongs in the rasterizer tests: the vector span loop must leave exactly the same colour and depth pixels as the scalar loop for every fast key with depth, in both layouts, and must not fall back to the generic route. The one check I should still make is that the reversed push gives the intended on-screen order, probably by looking at one frame from each order.